Plain text files (no source language) that would change currently always go through the slower literal- and exception-guarding conversion. That path is needed only when a comment might keep lines unchanged. Text that cannot hold such a comment should stream like any other file. It should stay correct when only some lines are converted.

Today ConvertOpened first runs a quick Check pass. If that pass shows a change, it always tries ConvertGuardingLiterals, even for Language::None text that has no literals. For such text the only reason to hold the file is an inline exception comment. So I want the quick pass itself to say whether one might be present. FileTask gets a flag asking the converter to look, and FileReport gets a flag that carries the answer back. I set the request only when the language is None and no partial --changed-since line set applies. A partial line set probably still needs the guarded path.

The converter scans each chunk with MayHoldInlineException. It also carries the last 32 bytes of the previous chunk, so a marker split across a chunk boundary is still seen. Scanning happens before the zero-byte truncation. The scan stops once the flag is set. Tests should pin a marker split across chunk boundaries, plain text that streams without one, and source files that keep taking the guarded path.